The test service client chooses its service's node only once. If another service on the same machine withdraws (a test running in parallel, or an earlier service in the same sandbox), the shared node id vanishes and the client stays attached to nothing. Its own service is still running, so the test fails. The client should pick the service again once it is reported anew.

Right now ServiceClient listens for nodeAdded and nodeAddressUpdated. When choose sees a node that isTheService accepts, it records serviceId, sets serviceChosen, and queues recordAndConnect through callAsync. After that, serviceChosen never resets. Every service on one machine shares the node id, so withdrawing any of them removes the node this client connected to. The client's own service is then reported again as an added node, but choose ignores it because serviceChosen is still true.

I'll override nodeRemoved and clear serviceChosen when the removed node's id equals serviceId, only while servicePid is positive and the node is non-null. A service that has ended won't pass isTheService again, so it is never rechosen. There's a race: a connect queued for the old node can run after removal and after a new node with the same id has appeared, so the lookup by id alone would succeed. To handle that, I'll add a choices counter that each choice increments and carry it into the lambda. recordAndConnect then drops a stale choice, and it also drops the call if serviceChosen has been cleared. A test should remove the chosen node before the queued connect runs, re-add it, and check that only one connect happens.